The trace printers (BER, PER and the end-of-contents lines) compute indentation as two blanks per nesting level using plain signed 32-bit arithmetic. With an absurdly large depth, one no codec really reaches, that multiplication overflows, which is undefined behaviour. I want the indentation width to wrap predictably as a 32-bit word instead, identically in every trace line form, so the output stays well-defined whatever depth arrives.

Today traceBer indents with 2 * rec->depth, then 2 * (rec->depth + i) after each constructed tag, and 2 * (rec->depth + i) + 2 before the text. tracePer uses 2 * rec->depth and 2 * rec->depth + 2, and traceEoc uses 2 * depths[j] + 3. All of these are int32_t arithmetic, so a depth such as 0x40000001 overflows a signed int. The cause is the same everywhere, so I want one helper, indentWidth(depth, extra), that does the doubling and the offset as an unsigned 32-bit word and hands back the int32_t that "%*s" takes. With a default of zero for extra, the plain depth case stays short. Casting at each site would scatter the same fix over six call sites in three files and is easy to get wrong in one of them.

In BER the extra part is 2 * i, with 2 * i + 2 before the text, where i counts the constructed tags already printed. In PER it is 2, and for EOC it is 3. For normal depths the widths stay what they are now. A test should install a print hook that records the width word of each "%*s" call, trace a two-tag component at depth 0x40000001 under both BER and PER, and expect -2147483646, -2147483644, -2147483642 for BER and -2147483646, -2147483644 for PER.